Settings such as the window placement, the chosen function, the directories and the test options are not remembered between runs. They should be read on startup from an INI file kept beside the executable and written back on exit. Missing or malformed values should fall back to the defaults, and other content in the file should be kept. Without this, users have to re-enter their options on every launch.

Right now the header declares the Settings struct and NormalisedDelimiter, which turns codes outside 32..126 into tab (9). Nothing maps Settings to an INI file. I'm adding LoadSettings and StoreSettings over the existing IniFile, working on one section, "Options", with fixed key names. On load, a missing key takes its default. A boolean is true only for the exact text "true". Numbers go through ParseLeadingInt, and 0 means "use the default". The delimiter is passed through NormalisedDelimiter. Placement values default to -1 so that an incomplete placement can be detected. Directory paths are written through IniFile::ProtectedValue so that leading or trailing blanks and quotes read back as written.

For files, SettingsFilePath replaces the text after the last "." of the last path component with "INI", or appends ".INI" when there is no dot. An empty path gives an empty result. LoadSettingsFile and SaveSettingsFile return false on I/O failure, and a failed load still leaves the defaults in place. A save has to keep other sections and keys and must create the file when it is missing. PlacementShowCommand decides how a saved placement is applied: -1 leaves the window where the platform put it. Callers in the shell probably need wiring. Tests should cover a round trip, the "True" versus "true" case, 0 and non-numeric values falling back to defaults, delimiter clamping, the path cases (a dot in a directory name but not in the file name), unrelated sections being preserved, and incomplete placements.